Copying a drive into an image file has no way today for the user to choose where that image goes or what it is called. The app should ask for a file name, propose a sensible default, and stop the copy cleanly if the user cancels.

The dialog-services interface already has pure virtual hooks for message boxes, picking an image file to open, and picking a folder. It also has one hook with a default, DismissQuestion, which does nothing unless a service overrides it. Nothing lets the drive-imaging path ask for a file to save into, so I am adding ChooseImageSaveFile. It takes the parent widget and a suggested name and returns the chosen path, or an empty string when the user cancels. The real Qt-backed service declares an override, which will probably wrap a save-file dialog seeded with the suggestion.

I give it a body that returns an empty QString, not making it pure virtual. That way the existing fakes and test doubles keep compiling, and any service that cannot ask simply behaves as a cancel. That mirrors how DismissQuestion is optional. Callers must treat an empty result as "do nothing". A test should check that a service left at the default yields an empty string, so the imaging flow aborts without writing anything.